Resampling a forms target row to the output width is too costly in the CPU finish. Each output column does its own small loads and a lerp of two RGBA texels. Then the whole row is split into planes. A target texel read by several output columns gets loaded again for each of them. This work sits on every row of every frame, so I want it cheaper. The result must not change: for any forms target size (smaller, equal, larger or odd-sided), the output bytes must match GL-style linear filtering taken one to one.

Today `ResampledRow` walks `rows.padded` output columns one at a time. For each column it reads two RGBA texels at element offsets stored in `ColumnTaps` (`4 * (a - t.x0)`), lerps them four floats at a time with a `CappedTag<float, 4>`, and writes the result into an interleaved `texelOrder` buffer. A second loop then deinterleaves that buffer with `LoadInterleaved4` into the four plane rows of the slot. The vector width is capped at one texel, and the per-column loop runs for every output column of every row that gets resampled. At render scales below one, several neighbouring output columns read the same texels, so those texels are loaded repeatedly.

I want to flip the order. First I split the block's target row into planes once, with `LoadInterleaved4` over whole vectors and a scalar tail for the leftover columns. Then I resample a full output vector at a time in plane form. For that, the taps need to be column indices rather than element offsets, so `columnTaps` stores `a - t.x0` and `b - t.x0`, and the struct comment changes to match. The interleaved scratch buffer goes away. In its place is a per-block plane buffer whose stride `blockPadded` rounds the block's width up to whole `kPad` groups and adds two more. It is zero-filled, so a two-vector load starting at any tap column stays inside it. That bound assumes `kPad` is at least the lane count, which I should confirm.

A gather for every tap would be the obvious vector form, but gathers are slow. When the target is no larger than the output, the taps of an output vector lie close to its first column's texel. So I take `from = first[x]` and subtract it from both tap vectors. If every relative second tap is below `n`, one load per plane plus `TableLookupLanes` gives both texels. This is the case at scale ½ or less. If every relative second tap is below `2n`, as at full scale, I load two vectors, look up with the index masked to `n - 1`, and choose low or high per lane with a mask from the unmasked index. Anything wider, meaning a target larger than the output, falls back to `GatherIndex` on the plane.

Several edge cases matter. Relative indices must never go negative. The taps are nondecreasing in output column and `second >= first`, so that holds inside the real columns. The padding columns past `count` are another matter. Whatever value they hold now, they are not derived from their neighbours, and they could fall outside the lookup windows. That would push the last real vector onto the gather path or feed bad indices to the lookup. So I make the padding repeat the last real column's taps, which keeps that vector near its texels. The block tail beyond `columns` holds only zeros, and the lookup paths can read those lanes without using them. The lerp keeps the form `p + w * (q - p)` with the same weights, so the bytes should not move.

I also need to check the other readers of `ColumnTaps`. Any code that still expects element offsets has to be updated, or it will be wrong by a factor of four. The constructor of `ResampledRows` needs `t.x1`, which `FieldTexels` appears to provide.

For testing, each of the three paths needs coverage, checked against the scalar `FieldTexels::sample`. I would resolve a frame from targets sized to reach one vector, two vectors and beyond, plus odd sizes. I then compare the result with the same frame resolved from a target pre-sampled at the output size, where every tap is one to one with weight 0. The output rectangle should start off the vector grid and end in a partial vector, so the padding and tail handling get exercised too.